The listing front-end parser rejects listings of secured archives. The listing printer now puts a "*** Verifying JAR SECURITY ENVELOPE" line before the archive line when the envelope was tested. After the totals it prints an envelope line and the indented signer. The parser should accept these lines, record whether the envelope was verified and what the signature text is, and reject inconsistent output.

Right now `parse` reads the passed-over line and then expects the "Archive created …, modified …" line straight away. After the ratio line it requires the end of the text. A secured listing therefore fails at its first deviation: at the verifying line, where it reports a bad archive line, or, when untested, with "text after the totals". I'll let an optional verifying line sit before the archive line and set `envelopeVerified` when it is there. After the ratio, the trailing block is keyed on the SECURED flag rather than on the verifying line, because an untested envelope (-he) still prints a header line and a signer.

Edge cases. When verified, the header must be exactly "*** Valid JAR SECURITY envelope signature:". If the verifying line and that header disagree, the parse fails. A verifying line without SECURED is an error. The signature line must start with four blanks and have something after them; `signature` keeps the text without the blanks. `Parsed` gains both fields. The printer test should pin down the exact line positions, the round-trip of the signature and flags, and that the untested output has no "Verifying" line and no "*** Valid" line.